Passing a folder to `sonfara-cli list` doesn't list the songs inside it the way other commands that take folders do. A folder argument should expand to its songs, the same way the folder command finds them, and an empty folder should draw a "no songs in" warning.

Today PrepareSetup has its own loop over the positional arguments. For each folder, checked with FolderExists, it calls ScanFolder with the RCP converter, warns on stderr when nothing is found, and splices the songs in. Every other path passes through unchanged before ExpandPaths handles lists, archives and RMI. RunList skips that step and hands the raw positionals straight to ExpandPaths, so folders aren't expanded there. Rather than copy the loop into RunList, I'm moving it into the files module as WithFolderSongs, next to ExpandPaths, and calling it from both places. The folder scan and the pass-through of other paths stay as they are.

The warning text names the command, so the helper shouldn't print anything itself. Instead it collects empty folders into an optional out-vector, defaulting to null, and each caller writes its own message. Non-folder paths keep their order among the expanded songs. The test should build a folder with y.mid, z.rmi and notes.txt and check that list prints y.mid then z.rmi, with the folder as their directory and the .txt left out.